Several source files, including a test file and the row import/export code, have drifted from the project's clang-format style. Some stream chains for test rows, call expressions and comments are wrapped differently from what the formatter produces. Running the formatter would rewrite them, which makes unrelated edits noisy in review and breaks any formatting check. I want these files brought back to exactly what the formatter outputs, with no change to behaviour or test data, so the tree formats cleanly again.

The test file builds data-driven rows with long `QTest::newRow(...) << ...` chains and checks CLI exit codes through `cli(...).exitCode`. A few of these are wrapped by hand in ways the formatter does not accept. The "text longer than its field" row breaks after the `QString(31, u'x')` argument. The "formula-looking name kept" row spreads over three lines where two fit. The "sheets" round-trip row puts its expected count of 60 on its own line even though it fits after the string. The TSV export `QCOMPARE` splits `.exitCode` onto a separate line. The other files have the same kind of drift: over-long return expressions and declarations, a function comment that runs past the limit, parameter lists packed in a way the formatter would change, and a misaligned continuation in `confirmReplace`.

I am not going to hand-tune the wrapping. I will run the project's formatter over these files and keep its output exactly, since any manual guess would drift again on the next run. Because the work is purely cosmetic, the main risk is changing something inside a literal by accident. The row names, strings such as the embedded-quote CSV line, `QString(31, u'x')`, the expected booleans and the 60 sheet count must all come through byte for byte. The comment text in the import header keeps its wording and only its line breaks change.

Nothing else needs to change. The tests need no new cases because no behaviour changes: the existing data-driven tests should still pass with identical rows. A second formatter run over these files should then produce no further edits. Other files in the project probably have similar drift, and whether to include them still needs a look.